Writing a cached reply or the dictionary times file depends on guessing that UTF-8 conversion failed when it returns an empty text for a non-empty input. That guess is indirect and only catches one failure shape. When memory runs out while encoding the bytes, the write should just fail silently, like any other failed write. No empty or wrong file should replace the text, and the code should not have to infer failure from the result's length.

Today both writers, saveCachedReply and updateDictionaryTimes, call a local helper, FileBytes. It runs TypesDll::Convert::UTF16ToUTF8 and treats a mismatch between the result's emptiness and the input's emptiness as failure, returning early. This relies on the public converter swallowing an out-of-memory and returning empty. Any other way the conversion could misbehave gets through, and each call site needs an extra branch. Both writes are already wrapped in a try block that catches std::exception and stays silent. So the simpler route is to use the internal encoder, EncodeUtf8 from Types/Base/internal/Conversions.h, which probably lets std::bad_alloc propagate instead of hiding it. The existing catch then handles it, and no file is written. With that, FileBytes becomes dead and goes.

EncodeUtf8 takes a C string, so I pass c_str(), which stops at the first null. For the reply, the guard before the try already rejects any embedded L'\0', so nothing is truncated. For the times text I should confirm that its lines cannot carry a null. BreaksTimesLine looks for newline or null, but I still need to check that every entry really goes through it. An empty input now gives an empty file, just as FileBytes allowed before. Before relying on this, I must confirm that EncodeUtf8 throws on allocation failure rather than returning empty. A test should pin down that a failed allocation during encoding leaves any existing cache file untouched, and that normal replies and times still round-trip as UTF-8.